The TPL loader tests keep their own private helpers for reading and writing big-endian 32-bit words in a byte vector. Other tests, tools and library code each hand-roll the same shift-and-mask logic as well. Each copy is one more place where a byte-order slip can hide. I want the TPL tests to use the project's shared big-endian read/write routines, the ones exposed by the console byte-order header, so there is one tested implementation of the conversion. The tests must check exactly what they check today, offset for offset.

Right now the TPL test file defines two file-local helpers. Put32 writes a u32 into a std::vector<u8> at an offset, most significant byte first. Get32 does the reverse by shifting four bytes together. The tests use Get32 to find the image header offset at byte 12 and the CLUT header offset at byte 16. The malformed-file test uses Put32 to overwrite a field at each case's offset before it truncates the file and expects the loader to refuse it. None of this is wrong, but the same code is repeated across the tree. The TIMG loader test has its own Put32, the archive helpers have U32At and PutU32, the image code writes ID words byte by byte, and the render device goes through FixEndian. I am consolidating all of these onto ReadBig32, WriteBig32 and the related routines in Console/os/ByteOrder.h.

For this file the change is mechanical. I include the byte-order header, delete both helpers, and replace each call with ReadBig32(&file[n]) or WriteBig32(&file[c.at], c.value). These take a pointer rather than a vector and an offset, so I pass the address of the element. The byte order and offsets stay exactly as they were, so every expected value and every refusal case keeps its meaning.

I could have kept the local helper names as thin wrappers around the shared functions. That would leave duplicate vocabulary with no benefit. In the archive test headers I do keep U32At and PutU32, because many callers depend on them and because they did bounds checking through at(). There I keep the check by touching bytes.at(offset + 3) before the raw access. The TPL helpers never bounds-checked: they used operator[] directly. Calling the shared routines through &file[...] therefore gives up no checking that was there before.

The one thing to watch is ordering in the malformed-file loop. The write happens on the full copy of the good file, and the resize to cutTo comes afterwards. Every c.at therefore still lies inside the vector when WriteBig32 touches it, just as with the old Put32. I should confirm that no case's offset reaches past the good file's size. That would already have been out of range before, so nothing new is introduced. The reads of bytes 12 and 16 happen on freshly written files that are larger than that, as before.

The test suite itself is what pins this down. If the shared routines got the byte order wrong, the header offsets read from bytes 12 and 16 would point at garbage. The tests that poke LOD and palette bytes at imageHeader + 32 or clutHeader + 2 would then fail, as would the refusal cases. No new test is needed here. The shared routines probably deserve their own direct tests for round-tripping and for byte order, which I still need to check exist.